Movies that use ImportAssets or ImportAssets2 to pull exported characters from another movie currently get nothing for those ids. The player should fetch the other movie, relative to this movie's address, and bind its named exports to the ids this movie asks for, so shared libraries render and run.

Right now the parsed movie keeps its header facts, JPEG tables, init actions, the character table and the root timeline. It has nowhere to keep an import request, so an ImportAssets tag has nothing to land in. I want each request on MovieDef as a record holding the url, the main timeline frame the tag came with, and the list of local id and exported name pairs. The frame matters because the imported characters probably have to be bound before that frame can place them. I also want a cap on how many import tags one movie can keep, so a malformed file cannot make the parser store them without limit. Import tags past the cap get dropped.

An imported character still points at ids in its own movie, for example what a sprite places or which font a field uses. So Character needs a pointer to its home dictionary, and CharacterTable has to be declared ahead of it. Binding goes through the parser: it writes the character under the local id and adds the import name to exports only if this movie does not already export that name. The swf writer needs an importAssets helper for both tag forms. Tests need a shared fetch harness, and they should check the fetched url, that the character draws, and that lookups of nested ids land in the imported movie.